The glyph cache limits only how many entries it holds, not how much memory they use. Large masks can be up to 512 pixels on a side, so a cache full of them can grow very large. Memory use should have a firm upper bound so that text-heavy content cannot exhaust it.

Right now GlyphCache::find clears entries_ only when a new key arrives and the map already holds kMaxEntries entries. Nothing tracks how big each entry is. A mask's cover array is width times height 16-bit values, and kMaxMaskSide allows sides up to 512 pixels. Flattened outlines add their line arrays on top of that. A few thousand large masks therefore add up to a lot of memory. I'll keep a running byte count, bytes_, and add a kMaxBytes budget of 32 MiB. The wipe-everything policy stays, and it now triggers on either the count limit or the byte budget. A real LRU would need per-entry sizes and an ordering structure, and the current design deliberately just starts over. I'm also lowering kMaxMaskSide to 160 so that one mask can't take a large share of the budget. Glyphs bigger than that probably take whatever non-mask path the size check already selects, which I should confirm.

The counter grows in outline() by lines.size() times sizeof(PathSink::Line), and in mask() by cover.size() times sizeof(uint16_t). It resets to zero whenever the map is cleared. The check only runs on a miss, so the total can go past kMaxBytes by one entry's worth before the next clear. That's acceptable. Re-created entries are a subtle case. When the owner of a stale key has expired, find overwrites the entry in place and the old bytes are not subtracted, so bytes_ overestimates and the cache clears sooner than needed. That errs on the conservative side. A test should fill the cache with distinct large masks and check that entries_ is cleared once bytes_ reaches the budget. It should also check that masks are not cached beyond the new side limit.